The corruption tests for the binary lite-variant reader miss one kind of damage. A nested level's item count can be wrong but still fit inside its parent. That puts the level's extent, and where its next sibling starts, in the wrong place. Such input should read as a failure, and the tests should prove it.

The table in EveryMutationReadsAsFailure already covers a nested count that runs past its parent: the "deep" level's value is set to 1000. That case trips the bounds check easily. A count that disagrees with the items the level holds but stays within its parent is subtler. Reading the items still succeeds, yet the computed extent is wrong, so the next sibling is looked for in the wrong place. The reader may decode garbage quietly instead of failing.

I'll add two mutations on the inner level, writing count − 1 and count + 1 into l.inner.value through put32. Both are marked false, the same flag as the "nested count past its parent" case, so each is expected to read as a failure. I'm assuming the fixture's inner level has a sibling after it, and that l.inner.count is at least 1 so count − 1 is meaningful. That needs a look. If the reader accepts either case, the reader itself has to be fixed too, probably by checking that the declared count matches the items actually consumed.